Tests that need the program's own folder (program directory, install-path fallback) can only see the real test binary, so anything they create ends up beside that binary, and there is no way to run them against a folder of their own. The Win32 layer should let a test make the reported module file name point elsewhere, and go back to the real file when cleared. Its own tests must still check the real path, the new behaviour, and leave whatever the suite had set in place. The environment-restoring helper that several test files copy should live in one place.

Today GetModuleFileNameA always resolves /proc/self/exe, and the SystemInfo test compares its result with fs::read_symlink of that same link. Code that derives the program folder from it, such as GetProgramDir, therefore always points at the build output. The fix on the platform side is a process-wide override string. GetModuleFileNameA uses it when it is set and only reads the link when it is empty. This keeps the cut-to-size logic and the return value the same for both sources. Having "" mean "the real file" avoids a second flag.

Once an override exists, the suite probably sets it early so tests run from a folder of their own. That means this test cannot assume the hook is clear. I first ask GetModuleFileNameA what it reports now and keep that as testsProgram. Then I clear the hook and only then read the symlink, so the existing assertions still check the real path: full length, the short-buffer cut to seven characters with 8 as the result, and 0 for a non-null module. Next I set "/opt/elsewhere/korvel", which is 21 characters, and expect exactly 21 and that string. Clearing the hook again must bring back the real path's length. Finally I put back testsProgram. If nothing had been set, that writes the real path in as an explicit override. The value is the same, so later tests see the same string.

The private ScopedEnv class in this file duplicates what other test files do by hand with getenv, setenv and unsetenv. I move it into a shared tests/support header and include that here. The utils tests then use it for TMPDIR. They also compute the program folder from GetModuleFileNameA rather than from /proc/self/exe, so they follow the hook.

The tests should pin down three things: the override is reported verbatim, clearing it restores the real file, and the real-path assertions run with the hook cleared, not against whatever the suite configured.